Today the tree and hierarchy files can only be read from a plain folder path, and only their raw bytes reach the content check. The dimension files should be read from wherever the data set's files come from, including compressed ones, with compressed files also checked by their compressed bytes and CRC-32. That way the dimension data gets the same integrity check as every other file, and the load figures can count those compressed checks.

At present readDimensions takes a folder string and an optional BytesRead callback. It reads the eight tree and hierarchy files from that folder and shows each file's bytes to `seen` before parsing. So the dimension reader fixes the file source itself, and nothing sees the compressed form of a file. The LoadFigures struct is gaining compressedChecked, which counts compressed files checked by their compressed bytes and CRC-32, so the dimension files must be able to feed that check too. I will have the main overload take a FileFinder, a std::function that maps a name to a DataFile, plus an optional CompressedRead `whole` alongside `seen`. This lets the caller decide how files are located and pass the same finder it uses for the other data files. I keep a folder-string overload so existing simple callers still work. That overload is documented as finding files the way DataFile::find does. It takes no callbacks, which is probably fine for tools and tests.

The LoadError messages must still name the file and line whatever the source. Files that are not compressed simply never reach `whole`. Callers of the old two-argument form that passed `seen` need updating, and I still need to look for them. A test should pin down three things. Compressed dimension files are parsed the same as plain ones. `whole` receives exactly the compressed files. Errors still carry the file name.